The kodra-cli lookup and search commands answer a single query per run. Every extra word on the command line is joined into one phrase, and there is no way to feed queries from a pipe. Looking up a list of words therefore means starting the process and opening the dictionaries again for every word. A script also cannot hold one process open, write a word, and read back its answer. Both commands should answer several queries in one run, taken from the arguments or line by line from standard input. Each answer should appear as soon as it is ready, and the exit status should say whether every query found something.

Today RunLookup and RunSearch parse their arguments and call OpenDictionarySet. They then glue every positional argument into one string with JoinWords, so "lookup a b" is a lookup of the phrase "a b". The rendering and the exit status live inside those same functions. Each returns 0 or 1 straight from one of several output branches: RTF, JSON, plain text and "not found". Adding a second query means that per-query work has to come out of the command functions, because those functions own the process-level pieces: parsing, the dictionary set and the return code.

I will split each command into a per-query function that returns a bool. LookupOne takes the open set, the parsed options, the query and a flag saying whether this is the first answer. SearchOne takes the dictionary, the options, the resolved --from value and the query. A shared AnswerEach walks the positional arguments. A plain argument is one query, so a quoted argument with spaces still works as a phrase. The argument "-" means: read standard input with getline, strip a trailing '\r' so CR LF files work, and skip empty lines. After each answer it flushes std::cout, so a script can write a word and read back its reply. The status is 0 only if every query succeeded, else 1. I evaluate `answer(query) && all`, not `all && answer(query)`, so that a miss cannot short-circuit the later queries. The usage-error status 2 for no positionals stays in the Run functions, before any dictionary is opened.

I could have kept JoinWords and added only a stdin mode. But then "lookup a b" would go on meaning the phrase "a b". That clashes with the new "WORD... | -" usage and with how the shell already groups words with quotes. Treating each argument as its own query and leaving phrases to quoting is the more natural reading, so JoinWords goes. I also prefer a std::function callback over a template or duplicated loops. Lookup needs its "first" state in its lambda, and search needs the captured `from`. The call overhead is nothing next to a dictionary lookup.

The plain-text lookup output needs a separator once several articles follow each other. I print an empty line before every answer except the first. That covers the "beyond the last keyword" message too, because the separator comes before that branch. JSON and RTF output stay one document per query: JSON already ends each object with a newline, which makes it line-delimited. In SearchOne I drop the cached `json` local and ask parsed.Has("--json") directly. That is simpler than threading the value through, and the behaviour is the same. The DictionaryFor/--from handling inside search stays as it was. It still needs a look whether a stateful search position in the dictionary carries over between queries in ways that matter. The help text for both commands must change to show "WORD... | -" and "PATTERN... | -".

Edge cases to keep in mind. If "-" appears twice, the second one finds standard input already at end of file and yields nothing, which is harmless. A line holding only "\r" becomes empty and is skipped. Empty arguments given explicitly are still passed through as queries. An empty stdin gives status 0 with no output, because no query failed.

Tests should pin several things down. Two arguments give two answers separated by one empty line in plain text, and one JSON object per line with --json. A quoted argument with a space stays one query. Stdin with CR LF and blank lines is answered line by line. The status is 1 when any one query misses, even if later queries hit, and it is 2 with no positional arguments. Search with several patterns should get the same status check.